Message boxes open FLTK's own blocking dialogs and wait inside them, so our event loop cannot drive them and automated tests have no way to answer one. Boxes should be ordinary windows that our loop runs while the caller waits for an answer. Tests also need a way to answer each box, given its caption and text.

Today `messageBox` clears `Fl::pushed`, sets the title with `fl_message_title`, and calls `fl_message`, `fl_alert` or `fl_choice`, passing the text as a "%s" argument because file names may hold '%'. Each call runs FLTK's own modal wait and returns only when a person answers. A test cannot reach into that dialog. I am replacing the single call with three parts. `openBox` shows the box. `boxAnswer` reports the answer once there is one. `waitForEvents` runs one pass of our loop. The shared `Toolkit` code can then probably wait on the answer itself. The box becomes our own window, kept in `Impl`. It shows the text and either OK or No and Yes. Enter presses the right-hand button; Escape and the close box press the left-hand one. The text must still appear literally, through `literalLabel`. Wrapping and width limits decide the box size.

For tests, a registered answerer gets the caption and text once the box is on screen and the loop has run, and returns true for OK or Yes. While I am in the loop, I am changing `quitRequests` from a counter to a flag that the ending loop clears. A counter lets several `quit()` calls made while one loop is ending also end an outer loop. Tests should check that a Question answered false reports No, that a '%' in the text reaches the answerer unchanged, and that repeated quits end only one loop.